When the engine's thread wakes late, the break journal records only the processor it woke on. It does not record the processor it went to sleep on, which is where the waking event had to land. That processor is needed so a stall there can be blamed for the engine's late wake, the same way the bus's late wakes already carry it.

Today the late-wake hook in openRole captures the journal and calls journal->engineLate with the capture flag, lateMs and sched_getcpu() taken on the woken thread. It passes no sleptOn, so the journal's Cause for an engine late wake keeps sleptOn at -1. Only the bus's late wakes get that field filled. A wake is sent to the processor the thread slept on, even if the thread then runs elsewhere, so a stall on the sleep processor goes unweighed. EngineStream can note sched_getcpu() just before it waits for the notification and hand it to the callback. The hook then passes it through, and engineLate stores it on the cause.

Changing the callback's signature means every place that sets onLateWake has to match, so the others still need a look. engineLate takes sleptOn before the time argument. Existing callers that passed a time point in the fourth position need updating, like the tests. -1 still means unknown. A test should check that a stall on the slept-on processor explains an engine late wake that woke somewhere else.